When a key's list cannot be loaded during an X-index merge, the failure is reported with only the storage layer's bare status. It does not say whether the seek or the read failed. It should give its own reason for each step, while keeping the storage's return code, file name and errno. That way an error such as a read past the end of a position file points at what failed.

Today loadKey seeks and reads straight into the caller's GTRSTATUS and returns -1 on the first failure. The caller therefore gets whatever the position file layer wrote, which does not say that the failure happened while loading a key's list. I want two distinct reasons: 610 for a failed seek and 611 for a failed read. I still want the low-level retcode, errfname1 and system_errno, because the file name is what tells a user which position file is short.

So I run both calls against a local status. I track which step is running, skip the read if the seek failed, and on failure rebuild the caller's status with voz_setStatus from the saved fields. Rebuilding this way is better than overwriting only the reason field in place, because the caller's status never holds a half-written state. The test should truncate the first part of an input's position file, expect return code 4 with reason 611, and check that errfname1 names that position file.